Every content run allocates a graphics-state stack of 100 entries up front, and when the stack fills it grows by 100 more each time. A page runs a content for every Type 3 glyph it shows, so text-heavy pages pay for that allocation over and over. Runs should stay cheap while arbitrarily deep nesting keeps working.

Right now `TPDFContentRun::Run` resizes `StateStack` to 100 entries every time a content starts. Each entry is a full copy of `State`, so this is a real allocation and construction cost. Type 3 glyphs run a content per glyph shown, and most glyph procedures nest `q` once or not at all, so nearly all of that space is wasted. I'll start the stack at 8 entries and double it in `SaveGraphicsState` when `Depth` reaches the size. That keeps the common case small, and deep nesting still grows in amortised constant time, not by fixed steps of 100.

Starting at 8 is safe for doubling because the size is never zero, so doubling always makes room. The depth limit checked before `++Depth` still bounds growth. A test should nest `q` well past 8 levels, restore each level with `Q`, and check that the right state comes back at every level.